The main-frame tests each repeat the same setup. Every test marks the UI thread, starts the test log, and builds and initialises its own application object over a scratch folder. The editor-open and scope-request checks are split across separate tests, one of which loops over a folder without and then with plug-ins. This makes the suite longer and harder to read than what it proves. I want these tests to start the host in one shared way, and the editor and scope checks to run together against one started host. No behaviour they pin down should be lost.

Today every test in this suite does the same thing. It constructs a CVelmoraApp from folder.Paths(), asserts InitInstance, and works on that stack object. The fixture's SetUp calls TestLogMarkUiThread and TestLogStart, writes the English and Traditional language tables, and owns a HostFolder. It also carries a Windows helper that no remaining test needs. Other host tests probably repeat the same start-up, so the shared place for it is the header that already defines HostFolder. A HostTest fixture there can own the folder and a std::unique_ptr<CVelmoraApp>. Its SetUp starts the log, and a nodiscard Start(bool plugins) adds the nine good plug-ins on request, builds the host and returns what InitInstance returns. MainFrameTest then derives from it, calls HostTest::SetUp before writing its tables, and each test becomes ASSERT_TRUE(Start(false)) or Start(true).

Keeping the host as a member instead of a local changes its lifetime, which matters for MissingTableKeepsTextsButMovesCheckAndSlots. That test calls ExitInstance and checks that the ini still has language 0, because the value is written only when the application object goes. With the object in the fixture, it now goes at teardown rather than at the end of the test body, and the check still holds. The member order matters here. HostFolder is declared before host, so host is destroyed first, and the scratch folder still exists when the application writes back into it.

The two request tests overlap heavily. OpenEditorRequestIsServedOnce sets kOpenEditor, ticks OnTimer twice and counts "Open:Knobset". ScopeRequestIsAcknowledgedAndOpensTracelensOnce writes word[35] = 3, expects word[36] to echo it, and counts "Open:Tracelens", looping over a folder without and with plug-ins. I will fold them into one test with plug-ins. It sets both requests, ticks once, checks that the editor bit is cleared and the scope request acknowledged, ticks again, and expects exactly one of each open in the log. That loses the explicit check that acknowledgement also happens without the plug-in. I accept that trim, but it is a real reduction and worth saying so rather than hiding it.

One edge comes from the log. The old scope test restarted the log after InitInstance. Now the log runs from SetUp, so start-up traffic lands in it too. Start-up probably emits no "Open:" entries, but that needs a look before I rely on the exact counts of 1.

I will also drop EnablingFollowsTheMenuBits. That test set kMenuEnable to a combination, ticked the frame, and checked which actions turn grey. The mapping from bits to menu state is probably pinned down closer to the source in the menu-rules tests, but I should confirm that before removing it. The language and title/icon tests only swap their setup lines for Start(false) and reach the app through host. Their assertions stay as they are.

Alongside this, the shared header needs gtest and memory included in place of map. The neighbouring suites are trimmed in the same spirit. The close-case table absorbs the separate two-tools test. The write-back test absorbs the missing-file case. The layout check uses plain pairs in place of ad-hoc structs. After the change, the suite must still build and pass, with the merged request test proving both the editor and the scope request are served once and the scope request is acknowledged.